Every colour in the editor is a bare uint32_t: an RGB value, a key into the colour table, and a cell's contents all share the one type. An empty cell is just a cell whose value happens to equal the background colour. This makes it easy to pass the wrong kind of value without the compiler noticing, such as a background colour where a stitch colour belongs. I want the editor's interface, the undo actions and the shape tests to state which kind of value each parameter carries, with an empty cell expressed explicitly, and with the drawing behaviour left unchanged.

Today TEditor returns the background as a uint32_t. updatePixel and updateQPixel take a uint32_t, and they treat a value equal to background() as an empty cell. addUsage, removeUsage and the quarter helpers also take a plain uint32_t as a colour-table key, and counted even takes an int32_t. Nothing separates "this is a key into Colors" from "this is what a cell contains", so a mistaken mix compiles and only misbehaves at runtime.

I am giving each role its own type. TColor32 holds a raw colour such as the background. TColorKey holds a table key, and usage bookkeeping and colorInfo take it. TCellValue holds cell contents, and it can be either a key or the empty marker built from the background. updatePixel then asks color.isEmpty(empty) and passes color.key() into usage, where it used to compare against the background and pass the raw value. Keeping the background as the empty marker, rather than adding a separate sentinel, preserves the current semantics and serialization. I am adding emptyCell() on the editor so callers don't have to build the marker themselves. Three edge cases need to behave as before: the rollback path when addUsage throws ESymbolsNotEnought, the case where the old colour equals the new one, and the quarter-pair counting.

The ripple is wide. The TActions factories and the action constructors move to the new types, with actionErase's colour renamed to background. The cell helpers take TCellValue. The test fixtures build layers from EMPTY and use TColorKey constants. Tests should confirm that filling, flood fill and shapes still treat background cells as empty, that usage counts still come out right, and that the no-symbol rollback leaves the cell and its counts untouched.